The SSH test server cannot imitate two server behaviours the client must cope with. It cannot announce in its KEXINIT that a guessed key-exchange packet follows and then send one, and it cannot present a host key other than its built-in RSA or DSA key. The client's handling of a guessed packet that must be ignored, and of an unexpected host key, needs tests. The server should offer both as per-test options.

Today TestServer::SendKexInit always writes a zero byte where the "first kex packet follows" flag belongs and sends nothing after the KEXINIT. SendReply always chooses the host key blob from hostkey_, DsaHostBlob for "ssh-dss" and RsaHostBlob otherwise. The client side now drops a guessed key-exchange packet it was told to expect, logging "Ignoring the server's guessed key exchange packet" when debug is on. Its handling of the reply now goes through a verification step. Neither can be tested while the server can only behave correctly.

I'm adding two plain string fields to Options: guessed_packet and host_key_blob. Empty keeps today's behaviour, which matches the style of the other overrides such as forced_f and avoids a separate flag. The flag byte follows guessed_packet. The payload is sent right after the KEXINIT, so the client sees the flag before the packet arrives. The flag byte is also part of i_s_, so the exchange hash input stays consistent with what was sent. When host_key_blob is set, it becomes K_S as is. It therefore feeds both the reply and the hash input, and the client sees a consistent but foreign key.

Tests should check two things. A guessed packet of some arbitrary type is skipped without error and the exchange still completes. A replaced host key is caught by the client's verification rather than accepted. I'm also moving the wire.h include into sorted order.